Long output file names are cut to fit a byte budget, but the end-to-end test for that only uses three-byte kana. Kana never exposes a cut that splits a letter from its combining accent. The cluster behaviour is checked only by a separate table-driven test of the truncation helper alone. I want the test that runs a source through the real name-resolving path to show that a long decomposed-accent name loses whole characters and never leaves a bare base letter. I also want the over-budget single-character case kept, so the tests stay small but meaningful.

Right now `collisionsAreNumberedAndLongNamesCut` resolves a 100-character kana stem and expects `kana.left(78)` before `.jpg`. That is 234 bytes. It only shows the cut lands on a code-point boundary, and with uniform three-byte characters a code-point cut and a cluster cut look the same. The cluster behaviour lives only in `byteBudget_data`, which calls `Characters::truncateToUTF8Bytes` directly on two short strings. Nothing proves that `OPR::resolve` actually uses cluster-aware cutting.

I'll replace the kana stem with "e" plus U+0301 repeated 100 times. Each pair is three UTF-8 bytes, so 78 pairs fill 234 bytes. If the budget is 236, as I take it to be since the kana case stopped at 78 characters, the next bare "e" would still fit at 235 bytes but its accent would not. A code-point cutter would therefore keep 157 code points ending in an unaccented "e". A cluster-aware one keeps exactly `accented.left(156)`. That one assertion covers the old "combining mark whole" row, and does it through the real path.

That leaves the old "first does not fit" row, where "あい" with a budget of 2 must return "あ", so a first character larger than the budget is kept whole rather than dropped to an empty name. `resolve` can't easily reach that with a real file, so I'll keep it as a single direct call to `truncateToUTF8Bytes` inside the same test and delete the data-driven `byteBudget` pair. The collision and last-extension assertions stay as they are.